The output view gets slow as received text piles up. Each new line seems to cost more than the one before, because the display re-lays out its whole contents on every append. Appending should stay cheap no matter how much text is already shown, and scrolling, selection and the monospace font should keep working.

OutputView shows its text in a QTextBrowser, which is a rich-text QTextEdit. With that layout, each insert walks the whole document, so appending slows as the buffer approaches OutputBuffer::MaxBlocks. A QPlainTextEdit lays out only the lines that change, so I am switching the display to it rather than tuning the rich-text widget. The plain edit is editable by default and has no setCurrentFont, so I make it read-only, keep selection by mouse and keyboard, and apply the font through a QTextCharFormat in a small setDisplayFont helper. I call that helper in the constructor and after each append that the buffer does not hold.

The display() accessor now returns QPlainTextEdit*, so every test that includes QTextBrowser has to switch to QPlainTextEdit. The test file here includes QPlainTextEdit and compares lineWrapMode against QPlainTextEdit::NoWrap instead of QTextEdit::NoWrap. The existing checks on context menu policy and maximumBlockCount should still hold, though they do not check the read-only setting or the interaction flags.